When the patcher looks up a named member inside an image's view containers, it reads them differently from the scan. A member the scan dropped for budget reasons can still be found and patched, and repeated headers cost extra reads. The patcher should find a member exactly when the scan lists it, and should cost no more than the scan.

Today `image_view_member_named` runs the finder over the image. For each view-kind candidate it calls `read_view_members` with the shared range reader and the image length, then returns the first member whose name matches. That call probably reads without the budget the scan applies. So an archive whose directory names one large picture many times gets expanded in full here, even though the scan stops early. A later member the scan never reached can still be matched. I want the lookup to go through the same reader the scan uses, obtained once from `view_reader_for_scans()` before the candidate loop. That way one budget covers all candidates. Building a fresh budget per candidate would let repeated headers read again, and that is exactly what I want to rule out.

I should confirm that `view_reader_for_scans` lives in `stream_locate.h`, or is reachable from it, so the test can include that header. The test should build an image from three parts in order: an archive naming one picture forty times, then an archive holding a single picture named "LATER", then an ordinary archive. It should assert that for "PIC", "LATER" and "FLOOR" the patcher finds the member exactly when the scan lists it. Agreement matters more than which members survive.